The comment on the PNG cart loader that reads from a stream leaves out behaviour that callers rely on. It does not say where reading starts, that very large files are refused, or how malformed code is reported in app.png_load_error. It should state all three.

Today the comment on load_vemox_cart_png_from_file says three things. The outcome goes into app.png_load_error. The header is checked first, so a picture of another size is refused with 5 before it is decoded. The label is not read. It leaves out that the loader reads from the stream's current position onward rather than from the start of the file. It also omits that a file over 16 MiB is refused with 1 without being read, and that malformed code under a matching or zero digest is reported as corrupted (4). Without these, a caller reading from an offset or sorting error codes has to go into the implementation to find out.

I am only extending the comment, so the declaration and behaviour stay as they are. Before writing it, I still need to check the loader body to confirm the 16 MiB bound, the code 1 for it, and the digest condition for code 4. If tests do not already cover the oversize refusal and the corrupted-code case, they should pin both down.